The settings menu tests click buttons by reaching into the window's private members, m_serverButton and m_accountButton. This ties the tests to internal field names. The tests should find the server and account buttons the way a user sees the window, by their control names, so that the window's internals can change without breaking the tests.

The settings menu test clicks settings.m_serverButton to check that the ServerSettingsWindow opens, then clicks settings.m_accountButton and expects a visible AccountWindow. Both are private members, so the test only compiles because of friend access or public fields. The account and server settings window tests use m_id, m_smtpServer, m_ok and others in the same way, so this is a shared pattern and worth fixing across the tests together. I want one helper, control<T>(form, name), that looks up a child widget by its object name and casts it to the expected type. Each test can then address controls by their form names: "Command1" for the account button and "Command2" for the server button.

These object names have to match what the settings menu window assigns. I still need to check that the window sets them, or add them. The helper should fail loudly when a name is missing or has the wrong type, not hand back null, so that a typo shows up as a clear failure. What each test checks stays the same: the server button opens the server window, and the account button opens a visible account window.